The error-driven opening's documentation and one of its constants are misleading. The first, estimate-only pass takes its opening angle from a named constant of 1e300 that is squared at the call site. That works only because the square overflows to infinity. The comments also claim the estimate is good to a few per cent and that the widened tolerance stays below the target without passing it, and neither claim matches what the benchmark suggests. I want the intent stated plainly and the comments made accurate, with no change in results.

When `g.forceError` is positive, `SoftenedTree::evaluate` runs a cheap first walk that only sizes each star's pull into `pullSize_`. That walk gets an `Opening` whose squared angle is `kEstimateAngle * kEstimateAngle`. With `kEstimateAngle` at 1e300, the product is 1e600, which overflows a double to infinity. So the constant's real meaning is "accept any cell", but the code reaches it through overflow, and the name suggests a tunable angle. I want to drop the constant and pass `std::numeric_limits<double>::infinity()` directly as a local named for what it means. The walk then sees the same squared angle as before and gives bit-identical results. I also need to check that `<limits>` is included.

I am keeping the first pass rather than replacing it with some fixed angle. The comment already relies on the first pass's bits depending on positions alone, so that the second pass's do too, and that still holds. What needs fixing is the comment around it. With unlimited angle, the only limits on opening are the safety box (`kSafetyBox`) and the spline's reach. The estimate is therefore rougher than "a few per cent", more like ten per cent. That error only shifts the effective tolerance by about as much, which is acceptable, and the comment should say so instead of overstating the accuracy.

The `kToleranceFactor` comment likewise claims the widened tolerance comes near the target "without passing it". That should not be promised. I will rewrite the comment to give the ratio of the 99th-percentile error to the target at several tolerances, as taken from the benchmark, including where it goes above one. A test should pin down that the estimate pass is unchanged: with `forceError` set, the pulls before and after this change should match bit for bit on a fixed galaxy.